The settings store can hold booleans, numbers, strings, string lists, data and dates, but it cannot hold a dictionary of named whole-number counts. Each write also goes to disk right away, so a caller that changes several related keys can leave a file holding only some of them if the app stops partway. We need to store such a map under one key, and callers need a way to have a group of changes reach the file in one write.

Right now every setter encodes its value as a tagged string and calls write, which sets the value and calls sync on the QSettings at once; remove also syncs straight away. So a run of related writes becomes a run of separate file replacements. To hold a name-to-integer dictionary, I'll add a new "map:" tag whose payload is compact JSON. On read, anything that fails to parse, isn't an object, or has any non-numeric value returns nullopt instead of a partial map. Numbers come back as doubles, so very large values may lose precision, and that's worth a test.

For grouping, I'll add a depth counter under the mutex. While it is above zero, write and remove skip their sync, and the outermost writeTogether syncs once at the end. I'm using a counter rather than a bool so that nested calls work. I'll end the batch in a destructor so that an exception thrown inside the changes still ends it; otherwise later writes would never sync. Tests should cover a map round trip, rejection of a non-number value, nesting, and the file being synced after an exception.